The main window offers no way to back up the database. A user who wants a copy before a larger rework, or to put on a stick, has to find the orv.mdb file and copy it by hand, possibly while the program still has it open. I want a "Datensicherung…" entry in the Datei menu. It should ask where to save and propose today's backup name. It should then write a usable copy and report in a message box either where the copy went or why it failed. When the database is on a server, the entry should be disabled, because the server's own tools handle backups there.

Today the Datei menu holds the three list entries (Mitarbeiter, Kurs, Trainingsplan), a separator and Beenden. Nothing in the main window touches the database file itself. I'll add mnuDatensicherung with the caption "&Datensicherung…" after the existing separator, followed by one new separator, so it sits apart from both the lists and Beenden. The menu test that checks captions and the order of the Datei menu has to learn the new entry. Its "&D" also appears on mnuFile's "&Datei", but that menu title lives in the menu bar, not inside the menu, so the two shortcuts should not clash.

The copy itself should not be a plain QFile::copy of orv.mdb. The program keeps its own connection open. Copying the bytes of a live SQLite file while a journal may be in flight can leave a torn file. So the work belongs in the data layer, probably through SQLite's own backup mechanism, and its result must pass SQLite's integrity check. The accompanying data-level test checks that the copied Kurs rows arrive intact. In the main window I only gather the target path, call into that layer and present the outcome. Naming also comes from the data layer: the dialog proposes data::dailyBackupName for the current date. When no backup folder is configured, the proposal sits in the same folder as the database, which is the data path.

Only a local SQLite file can be backed up this way. If the Service/Datenbank setting points at a server, for example a postgresql URL, the entry is disabled instead of offering something that cannot work. Hiding it would surprise users who know the menu, so a greyed entry seems better. The state is decided when the main window is built, which fits the fact that the connection recipe is read at startup.

There are several edge cases. A user may type a name without an extension, as in "vor-dem-umbau". The copy then gets ".mdb" appended, and the success message shows the full final path, so the user sees exactly which file was written. The target folder may not exist. In that case the attempt fails, and the message reads "Die Datensicherung ist fehlgeschlagen." plus a blank line, the underlying error text and the path in parentheses, with the exclamation icon. Success uses the information icon. Both messages and the file dialog carry the title "Datensicherung", and lines are joined with "\r\n" like the other prompts. If the user cancels the dialog, nothing happens and no message appears.

The file dialog and the message boxes must run through the prompter so the tests can script them. I can't let a native dialog block. The dialog also has to expose its selected file and title, so the test can read the proposal and pick a target.

The new FrmMain test should create a real schema in a temporary data folder and point app::setDataPath at it. It then checks that the entry is enabled and that the dialog proposes folder plus the daily name under the right title. Next it picks a target without an extension and expects the success text ending in ".mdb". Opening that copy should show that the schema exists. A second pick into a missing folder should produce the exact failure text. Finally, switching the setting to a server URL and rebuilding the window should leave the entry disabled.